Client-side UI and web-session state currently lives in loose globals: `boldFont`, `authToken`, `username`, `serverHost`, `pauseMenuOpen`, `errorShown`, the login buffers, name-tag rects and others. They are spread over several headers, and any file can touch them. Resetting a session means clearing each one by hand, so a new value can easily be missed and carry over into the next game. The wanted outcome is that interface values and web/session values each sit in one grouped place. Each group should be resettable as a whole, and every screen, including the player card, should read from it.

In this file the player card reaches straight for the global `boldFont`. It falls back to `ImGui::GetFont()` when that is null for the avatar initial, but the `PushFont(..., 20)` call for the name line passes it without a fallback. It also decides whether the viewer is signed in by checking the global `authToken[0] != '\0'`. It gets these through `ui/fonts.h` and `web/session_values.h`. The cause of the mess is that many headers each export a few mutable globals. `resetSessionState` then has to know about every one of them, and right now it only clears `pauseMenuOpen`, `authToken` and `username`.

I am gathering these into two aggregates: one for interface values and one for web values. Each gets a reset function, so the session reset becomes two calls and can't drift as fields are added. I am not just adding more free globals to the existing headers, because that keeps the scattered ownership that caused the problem. Here I include `ui/interface_state.h`, swap `web/session_values.h` for `web/web_state.h`, and qualify the three uses as `interfaceState.boldFont` and `webState.authToken`. The null fallback for the font stays as it is, since the font may not be loaded. `PushFont` with a null font probably still takes the default, which matches the current behaviour.

Other readers need the same treatment: connection, sign-in, player list and name tags. `ui/fonts.h` stays included here, but I should check whether it still declares `boldFont` or anything else this file uses. A test should pin down that resetting the web state still leaves the username as "Guest" with an empty token. It should also check that resetting the interface state closes the pause menu. The player card's signed-in check should follow the token.